The restore run clears staging folders in two places: the current run's staging folder when it finishes, and leftover stagings from earlier runs found in the work folder. Each place spells out the same empty-then-delete steps on its own, so the two can drift apart. I want a single shared cleanup path for both, with no change in how either behaves.

Right now `removeStaging` and `removeOldStagings` each walk `fs_.listFiles` on a folder, call `removeQuietly` on every entry, and then call `fs_.removeFolder`. Both catch `FsError` and swallow it. The only difference is which folder they target: `staging_`, or each subfolder of `g_.workFolder()` whose name starts with `kStagingPrefix`. I'll move the loop and the folder removal into a private member, `removeWithItsFiles(folder)`, declared next to `removeQuietly`. Both callers then reduce to one call and keep their own try/catch. `removeStaging` keeps its early return, and it clears `staging_` only after the call returns without throwing.

The helper must not catch anything itself. A failed `listFiles` or `removeFolder` has to reach the callers' handlers, so `staging_` stays set and the next run can retry. Since the helper only lists files and not subfolders, it assumes a staging folder holds files only. A file that `removeQuietly` cannot delete makes `removeFolder` fail, so I'll document that assumption in a comment. Tests should pin two things: both paths still leave the staging folder removed, and a stuck file still leaves the folder in place without throwing out of the `noexcept` callers.